The question editor's search dialog can jump to a card number, to some text, to the next marked card, or to the next card with a sound or image. It cannot use the history of games played with Malvido. An author who wants to review questions that have never been asked, or the ones players most often get wrong, has no way to find them. The dialog should let the author jump to the next never-asked question and step through the hardest ones. It should also let the author mark a chosen number of the hardest questions in one go, so they can be printed or transferred as marked questions. When no history exists, these choices should be greyed out, with a tooltip that says why.

Today form_rech creates four radio buttons in a fixed loop of four, in one QButtonGroup. Options 0 and 1 take a number or some text. Options 2 and 3 go to the next marked card and the next card with a sound or image. chercher() turns the checked option into a recherche::Test and runs the usual forward scan from the current card. Nothing in the dialog knows about the game history, even though FormEdit now loads it: chargerHistorique() sets historiqueDisponible_ and bilan_ when the file is initialised, and that same per-question summary feeds LabelStatistiques.

I am adding two radio buttons. Instead of the hard-coded 4, the loop will run to int(optrech.size()), so the header has to grow the array to six and declare the new button and its slot. "Never asked" fits the existing model well: statistiques::jamaisPosee(bilanQuestions()) gives back a recherche::Test, so it goes through the same scan as options 1 to 3, wrapping and the not-found message included. "Hardest" is different. Going to the next card that passes a test would follow file order, not difficulty. So I call statistiques::plusDifficiles with the active file path and the summary. This gives an ordered list of card numbers, and suivanteDans picks the entry that comes after the current card within that order. This path returns before the generic scan. It has its own message when the list is empty, meaning no question of this file has been asked yet.

Both options, and the new "Marquer les plus difficiles..." button, depend on historiqueDisponible(). They are disabled when it is false, and the two options' tooltip then says that malvido.db is missing rather than leaving the controls silently dead. The button goes in grid row 6 under the radio rows 4 and 5, aligned left.

The mark action writes into the question file, so it first has to save the card on screen: if the editor is enabled and Ecrit() fails, I stop. Then I ask for a count. The default is 20, or fewer if fewer questions have been asked. I parse the answer with valeurTexte/arrondi, which means entries like "abc" or "0" come out below 1 and get a warning. A number larger than the list is capped with std::min, so I never go past the end. statistiques::marquer returns how many marks are new, or a negative value on a write error. I call Lit() in either case so the on-screen mark box matches the file. On error I show etat.fichier.errorString(). On success I report both the number chosen and the number of new marks, because cards that were already marked do not count twice. The message points the user to the existing "questions marquées" choice for printing or transferring.

Edge cases: the history is present but this file was never played, which plusDifficiles reports as empty in both places. The user cancels the input. Difficulty ties are left to plusDifficiles. The stored fingerprints mean the figures follow the card when cards are reordered.

Tests should use a fake history to check three things. First, the option steps through cards never asked. Second, the hardest option visits cards in falling order of difficulty, wraps around, and never stops on a card that was never asked. Third, marking N questions marks exactly the N hardest and reports the correct count of new marks. The tests should also check that all three controls are disabled, and that the two options carry the no-history tooltip, when no history database exists.